The GUI classes still carry placeholder-style names such as TUpdateUsForm, Panel1 and FormShow, with a T prefix, numbered members and capitalised handler names. They say nothing about what each piece is for, and they read unlike the rest of the Qt code around them. The small frameless popup that shows a status line over the main window should be named for what it is. Its label and its after-show step should get descriptive camel-case names as well. Behaviour, layout and timing must not change. Only the names should become readable, so the code is easier to follow and maintain.

The class in this file is a frameless tool window. It is fixed at 374 by 66 in the constructor and holds a single raised, centred, plain-text QLabel that fills its rect. ShowStatus sizes the window by text length and sets the label text, the accessible name and the window title. If the window is hidden, ShowStatus places it over the owner vertically and shows it, then calls FormShow. FormShow waits until the window is exposed, with a bound of ExposeBoundMs, and then repaints both the label and the window. None of that logic is wrong. The trouble is the vocabulary: TUpdateUsForm, Panel1 and FormShow describe nothing, and they clash with the lower-camel names used elsewhere.

I am renaming the class to ProgressPopup, the label member to panel, and FormShow to formShown. The sibling classes get the same treatment: the application window becomes MainWindow, the about box becomes AboutDialog, and the links dialog becomes FoundItemsDialog. Their numbered members get role names too. I considered keeping the old names and adding explanatory comments, but that leaves every call site just as opaque. I also considered a wider restyle that would recase ShowStatus and the other public methods. I am keeping ShowStatus as it is, so callers only have to pick up the class name, and the change stays a mechanical rename.

There is one subtle point. The label's objectName moves from "Panel1" to "panel", matching the member. Anything that finds that child by name will stop matching. That could be a test using findChild, a stylesheet selector, or accessibility tooling, and those still need a look across the project. The window's own objectName stays "UpdateUsForm", and the main window keeps "ApplicationForm". Their external identity is unchanged, which probably matters for anything that looks those windows up by name.

The behaviour has to stay identical. The width is still the text size times 6, clamped to QWIDGETSIZE_MAX. The window title is still updated only when the text is non-empty. The hideAfter path and the showEvent call to BelongToShownOwner for non-spontaneous shows are untouched. The exposure wait still runs with X11ExcludeTimers, and the repaint order stays the label first, then the window. Because formShown is a member function defined in this file, the rename must reach the header declaration, or the build breaks.

Beyond this file, I also have to update the header that declares the class and its members, and every place that constructs or holds the popup. The main window probably owns one of these, so its member type must change. The same applies to the sibling classes' headers and their users: TImage becomes ImageBox, and TOneInstance becomes SingleInstance. Any .pro or CMake entries should only need touching if file names move, and I am not renaming files here.

A test should construct the popup with an owner and call ShowStatus with some text. It should then check that the child QLabel named "panel" exists and carries that text, and that the window title and accessible name match. It should also check that the width equals six times the text length. A second call with empty text should leave the title unchanged. Any existing test that looks up "Panel1" needs updating, and it should fail loudly if I miss one.